Mouse messages made from a finger look just like real mouse clicks to the game, so the game cannot tell touch input apart the way it can on Windows. The backend also drains every event into one queue ahead of the main loop. Events should instead reach the game one at a time, as the loop asks for them. Touch input should carry the extra-info mark that Windows gives it. The browser's held-back finger presses should keep counting frames correctly.

Today the hosted window layer pulls events in batches through host_poll_events into a 64-slot array, loops while a batch comes back full, and posts each event as an MSG into one deque. That deque also holds the program's own posted messages. The browser backend guesses where a frame ends: it calls frame_ran only when a poll finds nothing and the previous poll was not full, tracked through last_poll_full. Nothing carries the touch origin, so GetMessageExtraInfo cannot report the 0xFF515780 touch signature.

I'll shrink the interface to host_next_event, which returns one event or false, plus host_queue_found_empty, which PeekMessageA calls when it takes nothing. That gives the frame boundary directly and drops the last_poll_full guess. HostEvent gains a touch flag, which SDL fills from SDL_TOUCH_MOUSEID. The window system converts an event into a message at the moment PeekMessageA takes it, and events with no message are skipped. Tests should cover the ordering between posted messages and backend events, PM_NOREMOVE followed by a removing peek, and the extra info reported for touch versus mouse input. The browser's press hold should also be checked to last the intended number of frames.